The discover --watch fleet test is disabled. In a fresh clone run with the whole suite, it failed because the second network's module was never reported within the wait, yet it passed when run alone. The watch prints events in whatever order the modules answer, so the test cannot rely on a fixed order. I want the test re-enabled and reliable: it should find each expected event no matter the order it was printed in, and it must not mistake an event from an earlier step for one from a later step.

The helper that reads the child process's output, lineWhere, splits pending_ into whole lines and appends each one to seen_. It returns the first line the predicate accepts, or nothing once the time limit passes. Each line it passes over on the way is consumed. It stays in seen_, but no later call ever looks at it again. The watch test begins by waiting for "appeared" for module A's MAC and then for "appeared" for B's. If B answers first, B's line is read and skipped while the test is looking for A, so the second wait never sees it and times out. That matches the failure in the disabled test's comment, and it explains why the test only fails sometimes: the order depends on timing under load.

I want a search to be able to start at a chosen position in the output, including lines that have already been read. Since seen_ already holds every line read so far, the cheapest fix is an index. lineWhere takes a since argument and first scans seen_ from that index for a match. Only after that does it go on reading new lines, and it returns a freshly read line only if its own index is at or past since. The check is seen_.size() > since after the push, which means the line's index, size minus one, is at least since. I also add mark(), which returns seen_.size(), so the test can record "from here on" before it triggers the next step.

I considered other ways. I could reorder the assertions, or search for both appeared events with one predicate. That fixes the first step only, and the same race can come back anywhere two events are expected close together. I could also clear seen_ between steps, but seen_ is probably used elsewhere, for example in failure messages, and clearing it would also throw away lines a step still needs. An explicit starting index keeps the full history and lets each caller choose its own window.

Windows matter in the later steps. Before stopping A, the test has to set since to the current mark. Otherwise the search for A's second "appeared" would just find the first one again from index zero and pass without proving anything. So I set since = watch.mark() right before a->stop(), again before restarting A, and again before stopping B. The event lambda then captures since by reference, where it currently captures only watch, so that each call picks up the latest value. The first step keeps since at zero, so both initial appeared events can be found in either order.

Setting the mark before the action, and not after, matters. An event that comes in between the action and the search still lands after the mark, so it still counts. If since ever goes past the end of seen_, the first scan finds nothing and new lines are filtered by the same condition, so nothing out of range gets touched.

With this in place, the test drops its DISABLED_ prefix and the explanatory comment. The test pins down both the original symptom and the new rule. Both modules' appeared events must be found whatever order they come in, A's silent event must carry its address, and the restarted A must produce an appeared event that comes after the silent one, not the one from startup. The B step's own checks stay as they are, now limited to output printed after its mark.